Making a long report, or saving a report as a PDF, shows only a wait cursor. The user cannot tell how far the work has got and cannot stop it short of killing the program. These runs should show their progress after a moment: the number of items done for a report, or the page out of the total for a PDF. They should also offer Cancel. A cancelled run should leave no partial output and no preview. Earlier files, including web photos, should stay as they were, and no error message should appear.

Right now `runReport` holds a `BusyPointer` on `state.dialogs` for the whole run. It loops over the recordset until `AtEOF`, stopping only when the file has failed or `write` returns false. `saveReportPdf` chains `file.open()`, `file.write(document, title)` and `file.commit()`, and any false from these brings up `reportWriteFailure`. Nothing in either path gives the user a way out. I want a wait-cursor holder that, once some time has passed, turns into an application-modal progress dialog with Cancel and reports whether to go on. That is the new `LongWork`, built from the state and a text callback. I format counts with `state.regional.locale()` so the numbers match the user's settings.

In the report loop the row count is unknown, so I call `step(done, 0)` with `done` starting at 1 and let the dialog show a count with a busy bar. When the step reports a stop, the loop returns just as it does on a failed write. Because the report file is written whole or not at all, nothing gets committed. Web photos need the same treatment: I call `webPhotos->keep()` only after `commit()` succeeds, so photos from a stopped or failed run are probably dropped and the older ones stay. For the PDF, `ReportFile::write` gets a step callback per page and returns false when stopped. I turn the work `off()` before any message, and I skip `reportWriteFailure` when `work.stopped()`, because a cancel is not a failure.

Other pieces move with this. The insurance report's `read`/`readItems` callbacks need to return bool, and its photo writing needs to step. `QtDialogs` needs a `progressDialog()`, and the progress dialog should count as a prompt. Tests should check that a stopped web table leaves the earlier page and folder in place, and that a cancelled PDF leaves no file and shows no error.